Closing the main window today ends the program silently, even while incident editors hold unsaved edits, which are simply lost. Closing by a command or the close box should first ask about each modified editor, and the window should stay open when the user chooses to keep one. A termination signal or the end of the desktop session cannot wait for answers, so in those cases the program should still end and discard the edits. A second problem: turning on the tray option on a desktop without a notification area hides the window on minimise with no way to bring it back. There it should minimise normally. Saved-query names and window captions that contain "&" should also show as typed in the menus.

Right now closeEvent just saves the window state and lets QMainWindow close, so unsaved incident editors vanish without a question. ApplyTrayOption sets trayEnabled_, minimizeToTray_ and taskbarButtonHidden_ from the checkbox alone. On a desktop with no notification area, for example a bare X server or the offscreen test platform, minimising hides the window into an icon nobody can see. taskbarButtonHidden_ is also only a copy of the option. It says the taskbar button is hidden even while the window is on screen.

For closing, I'll give `commands` a closeModifiedEditors hook that the wiring code points at CloseModifiedIncidentEditors, so the main window still doesn't know its child windows. closeEvent calls it and ignores the close when it returns false. The non-interactive paths need the opposite behaviour. The termination handler gets CloseDiscardingEdits. For the session's end, Qt delivers a Quit event to the application, so an event filter on the application instance sets discardingEdits_ first. I check the flag both before and after asking, because a signal or session end can arrive while a question is open, and the close must then go through anyway.

For the tray, I'll add a trayAvailable command that defaults to QSystemTrayIcon::isSystemTrayAvailable and AND it into the option in ApplyTrayOption. Putting it in a command lets tests pretend to have a tray. Instead of keeping the stored flag in sync, taskbarButtonHidden becomes hiddenToTray_ && !isVisible(). It is then true only while the window is actually hidden in the tray. The header comment should state these rules. I'll also escape "&" as "&&" in the Windows menu entries so a caption doesn't lose a character to a shortcut key.

The existing tray tests have to call desktopWithTray and now expect that the taskbar button is not hidden while the window is on screen. New tests should cover these cases: offscreen, with the option checked, no icon appears and minimising stays normal. Closing when the hook refuses keeps the program running, and a discarding close ends it. Closing the help while the window sits in the tray must not end the program. A runProgram helper with a timeout can tell whether the event loop exited.